Picture loading and JPEG integrity checking live under mapview, although they are file-reading concerns with nothing to do with drawing the map. That makes headless code such as the session, benchmarks and tests depend on the view layer just to open a picture. Picture import should sit with the other map file handling so that non-view code can use it without reaching into mapview.

PictureLoader and JpegIntegrity, together with JpegDecoder, are included today as "mapview/...". Yet the loader only reads a file, checks the JPEG header and decodes it, and the session, benchmarks, MainWindow and the test fixtures all pull it in from mapview. The natural home is mapfiles, next to MapTextParser and ProjectFile. InputFile and FileWriteResult move out of mapfiles into a general files directory at the same time, so mapfiles holds map formats and files holds the generic I/O plumbing. I'd rather relocate the sources than leave forwarding headers in mapview, because leftover forwarding headers keep the layering dependency alive. The header that used to include EditDispatch, MapSurfaces and SectorPainter from mapview now needs only EditorModes and MapGeometry from document, and it still needs a check that nothing there relied on the dropped includes.

In this test file, the only real change is the two include paths. A couple of long lines are already past the formatter's column limit, so I rewrap them the same way as in the other files. The behaviour under test doesn't change: the size rules, the quad counts, and the JPEG variants (baseline, progressive, grey) all stay as they are. Everything still compiling and the existing cases still passing is enough to confirm the move.